The open dialog in frmConv and the save dialog in frmBatch each build the same Windows common file dialog by hand, near line for line. Any fix or tweak to one has to be copied to the other. I want both windows to ask for a file name through one shared piece of code, with the same behaviour as today.

Today frmConv::ChooseWithDialog and frmBatch::ChooseWithDialog each do the same steps. They make a 32768-character buffer, build the one-entry filter string ended by NULs, widen the title, and fill in an OPENFILENAMEW. Then they return nothing when the call fails or the name is empty. The real differences are the table strings, the flags, open versus save, the "csv" default extension, and batch's suggested name copied into the buffer. So I'll declare one helper in the win32 header next to RunUntilClosed. It takes a small description struct for the parts that differ and an optional suggested name, and both callers become one-liners. I prefer a struct over a long argument list because it lets the open case leave save and the extension at their defaults.

The helper has to keep the cut of an over-long suggestion to the buffer size less one, so the name stays NUL-terminated. Its implementation file will need commdlg.h. Tests should check that the filter string is built right, a suggested name is truncated correctly, and cancel returns nullopt. Beyond that, the file dialogs themselves are probably only testable by hand.